Each window test file reserves its own number for the loopback addresses it uses, and this one hard-codes 37. The numbers are handed out by hand and kept apart only by convention, so two files that pick the same number can trip over each other. The "Check Updates" test also just assumes that nothing listens on the address it is given. I want these tests to get their addresses without a per-file number, and the update test's server address to be one that reliably refuses connections, so that the greying-out check is trustworthy.

This file currently declares LoopbackGroup as 37, passes it to the WindowFixture constructor in setup, and calls nextLoopbackAddress(LoopbackGroup) to fill BRAKMOR_UPDATE_HOST in the "Check Updates" test. The test's own comment says nothing listens at that address, but only the group numbering stands behind that claim. Any other test drawing from group 37, or anything that binds that address on the machine, could answer the update request and change what the test sees.

I plan to drop the group entirely. WindowFixture gets built with no argument, so the fixture probably chooses its own addresses. The update test gets its host from a RefusingLoopbackAddress on port 80, declared from loopback_address.h. I am relying on that object to hand out a loopback address that refuses connections on that port for as long as it lives, so I declare it as a local at the top of the test. That way it outlives the whole check, including the point where the main window's buttons grey out and come back. The qputenv call stays and now reads from nowhere.address(). Whether the helper actively holds the port closed or just picks an address nobody uses needs a look in its own file. The test should still show that the buttons are disabled during the request and enabled again after it fails.

The global forms (ServiceModeForm, AccessoryTestForm, TimeTableForm and the others) are changing at the same time into owning wrappers that expose get(). Wherever a raw pointer is needed, the calls now take .get(). That covers the window lookup switch, the space() helper, and the focus comparison's static_cast to QWidget *. Calls through -> keep working unchanged. The other test files need the same .get() treatment at ActivateForKeys, ShowModalTo and qWaitForWindowExposed.